A client can announce a large packet and then send it slowly. While that happens, the reader's buffer for the unfinished packet is not counted against the service's bound on what it holds across all clients. Many such clients could pile up memory that nothing limits. An unfinished packet should be counted like a client's unread replies, and the client holding the most should be cut off past the bound.

Right now ConnectionV1::serve_packets builds its plexa::PacketReader from only a buffer size and packet_deadline_. The service bound in the writer counts only the writers' owed bytes (unread replies). A client that begins a packet and stalls until the deadline keeps its partial payload out of that count. The deadline limits the time but not the total across clients. The reader now has a callback that tells its owner how many bytes it holds for an incomplete packet, and reports 0 once the packet is handed out or abandoned. I pass a lambda capturing writer_ by value, so the shared_ptr keeps the writer alive for the lambda's lifetime. The lambda forwards to writer->hold_received.

I choose this over a separate per-reader limit because one bound over all clients, cutting the largest holder, is already how the writer handles replies. An incomplete packet is the same kind of cost.

The edge cases are in the writer. A closed writer must ignore reports, and a cut-off client's received bytes must leave the service total at once, not when its reader later fails on the closed socket. The destructor has to shrink owed_ plus received_.

Tests should pin down three things:
- The reported size tracks the bytes that arrived rather than the announced length.
- The size returns to 0 when the packet completes.
- The size returns to 0 when the stream is cut mid-packet.

A test at the connection level, where a slow sender is cut off past the service limit, probably still needs to be written.